The converter page's run code does two jobs at once. It shows a conversion, with its options row, preview, row marks, title and end message. It also builds the conversion job: per-item flags, split size and markers, skipping items cut away whole, refusing joined sources without a picture, and keeping its own map from task and segment ids to list items. The run controller then has to ask the page which file is the source, whether it splits, and which output is current. The page should only show the run, and knowing what a run converts should belong to the run. What users see must not change.

Today StartConversion hides the join and split controls and shows the preview and shutdown boxes. It then reads the four options into locals and stores m_splitting. It calls BuildJob, which walks the list, sets flags, split size and markers on every task and skips items whose OutputJob is cut whole. For a joined output it refuses a source with no video track and gives a readable reason. BuildJob also fills m_taskMap, keyed by task id or, when joined, by each source's first video segment id. FindTask, IsRunSource, CurrentOutputIndex and the segment callbacks all read that map, and m_taskMap is cleared after the run. So the page holds run state that the run controller needs and can only reach back through the view interface: IsRunSource, IsSplitting, CurrentOutputIndex. That is the tangle I want to undo.

I will move the planning into a plan that the run controller owns and reach it through m_run->Plan(). The page passes it every item in list order, the join item when in joined mode, and the chosen options, then calls m_run->Convert(). Lookups become Plan().ItemOf(id), Plan().IsJoined() and Plan().JoinedSegment(), and the current task id comes from m_run->CurrentTaskId() rather than from asking the runner on the page. Once the plan knows the sources, split mode and each item's run index, IsRunSource, IsSplitting and CurrentOutputIndex no longer need the page. They leave the view interface, and with them go m_taskMap, m_splitting, Canonical and the QDir, QFile, LogFile and OutputName includes. I prefer this to keeping the map on the page behind a cleaner accessor, because the controller is what has to answer those questions during the run.

The reason string goes away. EndOfRun takes just the HRESULT, and its message uses m_run->ErrorText() alone. That means the plan has to put two texts into the run's error text that the page used to pass by hand: "Everything is cut away in the editor: there is nothing to convert." and the "has no picture: only files with a picture can be joined" refusal with its native-separator path. It also has to make a job with no tasks end as a failure, not as a completed run. I need to check both in the plan. There is one more subtle point. The old code passed splitKb as 0 unless splitting by size, but the options struct will carry SplitSizeKb() whatever the state. The plan must zero it when bySize is off.

While I am here I will break the long functions apart. ShowRunOptions(bool) handles the swap of the options row one way at the start and the other way at the end. ShowRunStart covers the preview frame and row selection. ShowRunResult covers the three end messages. MarkJoinedSource covers the joined row-mark handoff in CurrentRunItem. *name is now set once from m_runName after either branch, which matches what both branches did before.

Edge cases to keep: an item cut whole is left out with task id -1, so its row is never marked. In joined mode the segment callbacks return early and only CurrentRunItem moves the mark, comparing against m_lastSource. A null source in a joined output still fails the build. The audio export's similar run handling is changing in parallel, but that is separate.

Tests should cover these. Separate mode marks and unmarks the right row by task id. Joined mode moves the mark across sources by segment. An all-cut-away list shows the error message with its reason and does not run the shutdown action. A joined source without a picture is refused with its path. A run that is not splitting by size gets split size 0.